The ObjectTest component-ordering test is not laid out the way the project's formatter would lay it out. A format check would probably flag it, and each later edit nearby picks up unrelated whitespace noise. The test should be brought in line with the formatter's output, with no change to what it builds or checks.

In ComponentsRunInModelOrderAndUnbuiltKindsGiveNone, the call to placedWith keeps its first two component models on the declaration line. The other models are wrapped under the opening brace. The EXPECT_EQ on std::count splits the count call and its expected value over three ragged lines. Running the formatter breaks after the assignment and packs the four models (m1, d, h, m2) onto two evenly indented lines. It also breaks after EXPECT_EQ( so that the whole std::count call sits on one line and the 1 sits on its own line. I prefer taking the formatter's output exactly over hand-tuning, because a hand layout would just drift again on the next automatic run. The same pass probably also touches neighbouring test files, such as reordered includes and split if/else bodies, while I am already working near the component builder code.

Nothing semantic may move. The log text "[QVComponent] no runtime class for QVModelComponentHealth yet" must stay byte-for-byte the same, because std::count matches exact strings against the captured log. The model order must also stay the same, since the test asserts that only two components are built and checks the first one's owner and inactive state. No new test is needed. The existing assertions should pass exactly as before, and a rerun of the formatter should leave the file unchanged.